The secure layer reports its failures under private `k…` error names such as `kErrorCredentials` (12103), which differ from the `wrError…` names callers see for the same codes. These should use the shared `wrError…` names, so one code has one name across the control and no local alias can drift from it.

Today `findIdentity` returns `kErrorCredentials` when the store path is neither a regular file nor a folder, when a matching certificate lacks its private key in the store, and when no certificate matches the name. The credentials code, the channel and the `loadSecurity` path also use the local names `kErrorNotInitialized`, `kErrorContext` and `kErrorInvalidHostName`, which probably come from the secure constants header. I want every one of these to use the public identifiers instead: `wrErrorSecurityCredentials`, `wrErrorSecurityNotInitialized`, `wrErrorSecurityContext` and `wrErrorInvalidHostName`. The numeric values stay the same, for example 12103 for credentials and 12101 for not initialised, and the messages stay the same word for word.

Only renaming the constants inside the old header would leave two names in play, so I'm switching the includes instead. The header that declares the credentials functions will include `secure_status.h`, and the files that use `error_slot.h` will take it from `base` rather than `socket`. The public names may be enum values. If so, `result = loaded ? 0 : …` does not need an explicit `int{…}` for both branches to have the same type, since an unscoped enum value converts to `int` there. The header comments need the new names too. The tests should still check that `status.code` and the error slot hold `wrErrorSecurityCredentials` for unusable stores and for protocol selections with no TLS.